The reference enlargement grades each pixel's four corners from that pixel's own neighbourhood. This has two problems. Every corner is graded four times. More importantly, at the borders of a sheet's cells, the pixels on either side of a corner can disagree about that corner's grade, because each reads it through its own cell. The reference should grade each corner once, at one place, and give its grades to the pixels around it as each pixel's cell sees them. It must stay correct for whole images, wrapped edges, sheet cells and partial row ranges, because it is the oracle the optimised pass is checked against.

Right now, for every row in firstRow..lastRow, every pixel grades four corners. A CornerOf table gives each corner an offset (-1 or 0 in each axis), the place the pixel occupies around it, and the bit shift in the pixel's grade byte. The neighbourhood is read through at(x, y, ox + dx, oy + dy), so it is resolved from the pixel's own position and cell. When edges clamp to a cell, a pixel on the left edge of its cell reads the corner shared with its left neighbour as if that neighbour were the pixel itself. The pixel on the other side reads the same corner through a different cell. So one corner gets two different answers. That does not fit a corner being a single shared thing, and it is probably not how the optimised pass treats it. That still needs a look before I trust a comparison.

My fix is to grade each corner exactly once, at its top-left pixel, using at(x, y, dx, dy). The four grades cornerGrades returns then go to the pixel itself (its bottom-right, shift 4), to column(x, 1) (bottom-left, shift 6), to row(y, 1) (top-right, shift 2), and to both (top-left, shift 0). The column and row helpers use neighbourIndex with the cell size and wrap flag, so a pixel's right and lower neighbours are exactly what its cell says they are. I considered keeping the per-pixel loop and only fixing the offsets. That would still grade each corner four times, and it would still let two cells disagree, so I'm not doing it.

Corners along the top of a row sit at pixels of the row above. For that reason, the rows to grade are every row in the range plus row(y, -1). I mark them in a rowGraded vector and then sweep all h rows, skipping the unmarked ones. With wrap and firstRow 0, the extra row is h-1. Under clamping, row(0, -1) is 0 itself. Grading an extra row also writes grades into that row, outside the range. This should be harmless, since only firstRow..lastRow are enlarged, but I'll confirm the later loop never reads them.

The subtle case is a clamp. At a cell's right or bottom edge, column(x, 1) or row(y, 1) comes back as x or y. Then several of the four grades land on the same pixel through |=. This is only correct if such a corner is flat, meaning its right column or lower row repeats the pixel's own, and cornerGrades returns zero for it. The comment states that assumption, and I need to check cornerGrades actually behaves that way, including in alpha mode, where transparent words count as one pixel. A cell one pixel wide or tall is the extreme case. Every corner there is flat, so no corner grades reach those pixels. The header comment also needs rewording, because it currently says each pixel's corners come from its own neighbourhood.

For tests, I'll compare the optimised pass against this oracle on sheets with clamped cells, including one-pixel cells, and on wrapped and unwrapped whole images. I'll also cover partial row ranges that do not start at 0 or do not end at h, in both alpha modes. Beyond that, I'll add a direct check that the two pixels on either side of a cell border never receive grades from a corner that crosses it.